The fixture script format cannot describe everything the writer can now produce. A memo column may only hold NULL, and there is no way to declare money or float columns, so fixtures that need such values have to be built in C++. The script format should accept memo text, money and float values, with documentation matching. Its include should also use the project-rooted path other sources now use.

Today the header comment lists text, long, int, byte, double, datetime, bool, and memo as "NULL only". The writer now stores memo values: its tests put real memo text in the row, on one LVAL row, and in a chain, and "only NULL" now applies to Ole instead. So the script should accept memo values too, and expose money and float. I will rewrite the type list as text, memo, long, int, byte, money, float, double, datetime and bool. I will also note that money has up to four decimal places, so authors know the precision limit. The parsing code probably needs to map the new keywords and convert money text. A money value with more digits after the point should probably be rejected, not rounded without notice.

The other sources now include "jetwriter/jet_writer.h", so this header should switch from the bare "jet_writer.h" to match. A test should load a script with money, float and non-NULL memo columns and check the values through mdb-export.